The Reset background button should put back the picture the window showed when it opened. Today it does not use anything the window kept. It reloads the background from the program's data, and the Picture_Backup box that should hold the reset picture stays empty. Reset should restore the kept picture, so the backup box does the job the design gives it.

Right now buildWindow calls a static storedBackground(), which only wraps designPictureParts on ":/pictures/background.pix". CMD_Reset_Backgroud_Img_Click calls the same function again, so Reset reloads from resources instead of using a kept copy. Picture_Backup is created with an empty QPixmap, and a comment explains that it stays empty because the background lives in parts a picture box cannot hold. I can't set the parts as the label's pixmap, because that would have to be the whole drawing. Instead, Form_Load can store m_backgroundPicture on Picture_Backup as a QVariant property, and Reset reads it back. That requires Q_DECLARE_METATYPE for PictureParts and a shared property name in the header. Once that is done, storedBackground has no callers left, so I fold its one line into buildWindow, drop its declaration, and delete the outdated comment.

One edge case: if the resource is missing, the kept parts are null. showBackgroundPicture then leaves the colour alone, which matches how it behaves today. A test should open the window and check two things. First, the shown background's part places match designPictureParts of the stored file. Second, Picture_Backup's property converts to PictureParts and has the same places.